Printing only part of a circle is now possible, as an arc from one angle to another, but the benchmarks still time only whole circles. We want arcs timed too: a long altitude strip cut to a quarter and an azimuth ring cut to a third, both written to PDF. An arc prints less than the circle it comes from, so it should never take longer, and a slowdown on that path should show up.

The benchmark file already times the long altitude strip and the ring set written to PDF. Each one builds a SettingsModel, sets options and texts, and passes it to printSetToPdf with the print job type, in real milliseconds. The settings model now has two more text boxes, SizeText::ArcFrom and SizeText::ArcTo, so an arc needs nothing new here: I copy the long-strip settings (Altmm, AltLen, altitude 2000) and the ring settings (Azmm, azimuth 250, Rings checked), and add the two ends. That gives 0 to 90 for the strip and 0 to 120 for the ring. I considered adding the arc as an argument to the existing functions, but two small named benchmarks read more clearly in the output and leave the existing ones untouched.

I keep the arcs plain and not wrapping, with from less than to. A wrap such as 350:10, or a refused range, would test the check in the job rather than the drawing, and refusals are covered elsewhere. The comparison I care about is to put each arc's time next to its full-circle benchmark. The benchmarks do not assert this, so I note the intent in a comment so that a reader notices if an arc ever costs more.